The hydrocarbon block window tests type block codes with a hyphen, such as "B-1", "B-2", "B-5" and "A-3". These no longer match the code form the block field is meant to take, which is probably letters and digits only. The tests should type codes in that form, "B1", "B2", "B5" and "A3", and look up the saved rows under the same codes. That way the tests exercise the real save path and check the right stored rows, instead of depending on a code form the window does not expect.

Several window tests drive frmDetalleHidrocarburos with a sequence of steps. Valido builds that sequence from a block code and regimes::Regimen::Hidrocarburos. TecleaAnexo then types it into the form, while TecleaBloque types a block code directly. After saving, the tests read the stored row back with Fila("TMPF941HIDROCAR", code) and check columns such as nro_anexo, mto_cost_vntas and ind_sistema. Today every one of these codes carries a hyphen. That holds in TheBlockWindowTakesTwoAnnexesInOneOpening, in TheLossChoiceOpensWithALossAndIsChosenByAClick and in the walkthrough test NewBlocksAreNumberedAboveTheHighestAndTotalled.

The reason for the change is the code form itself. A block code is probably expected to be plain alphanumeric, and the hyphen probably gets rejected, stripped or stored differently. If so, the saved row's key would no longer be the literal "B-1" the test asks Fila for. Or a save would stop on a validation prompt, so cajas->Records() would not stay empty. I still need to check how the code box and the save routine treat the hyphen. Either way, the tests should use the form real input takes.

I could instead teach the lookup helper to normalise codes, or leave the hyphenated codes and relax some check. I prefer plain codes. A normaliser in the test helpers would hide exactly the difference these tests should notice. Relaxing the check just to keep old fixtures would weaken the product to fit the tests. Changing the literals keeps the tests honest about what a user types.

The key point is that each typed code and its matching lookup must change together. In the two-annex test, "B1" and "B2" are typed in one opening, and the rows are then fetched as "B1" and "B2". The checks that B1 gets nro_anexo "3", B2 gets "4", and B2 keeps mto_cost_vntas "-3000" must still hold. In the loss-choice test, the loss of 1,000 comes from setting box 9 to "6000", and box -3 is set to the validity date "15/06/2005". Those edits are keyed by box, not by code, so they are unaffected. The row fetched under "B5" should still show ind_sistema "A". In the walkthrough test, "A3" is typed and fetched, and its nro_anexo stays "3". The new codes must remain distinct from one another. They must also stay distinct from any codes already seeded in the fixtures, or a lookup could return the wrong row.

Beyond this file, the walkthrough test in another file changes the same way. Other tests or fixture data that type or seed hyphenated block codes probably need the same treatment, so I should search for the pattern. I also need to confirm that Valido does not build other fields from the code in a way that assumed the hyphen.

The tests should pin down several things. Typing an unhyphenated code saves without any prompt, so cajas->Records() stays empty. The row is stored under exactly that code, with the expected annex numbers and amounts. The grid count and the total are unchanged. The layout checks that run before typing stay as they are: the locked box 27, the disabled box 23 and the empty date mask "__/__/____".